A simulated phone never tells the engine its energy figures, so the engine's energy accounting gets nothing from a simulation run. Each prepared phone should report the energy costs of its own device model for as long as it lives, so simulated runs reflect real per-device costs.

In SimulationRun::prepare the PhoneHost is created with new and deliberately leaked, because the engine it hosts lives as long as the process. The host then gets its log echo setting and the scenario's apps on the home screen, but energyCosts() has no source of figures; by default the host holds a null pointer. I want the host to carry a SimEnergyCosts built from model->profile(), set via setEnergyCosts right after the log echo setting, so the figures come from the same model that describes the phone.

The host only stores a raw pointer and does not own it, so the costs object must outlive the host. Since the host itself is never freed, I leak the costs object with new as well, and the comment should say it lives as long as the phone. A unique_ptr held in prepare would be destroyed too early. I need to include the SimEnergyCosts header. A test should check that a prepared phone's energyCosts() is not null and matches the model's profile, and that a host left alone still reports null.